The focus ring is wrong on some boxes. On lists, tables, text boxes and drop-down lists whose list has been built, it does not show, or it shows when it should not. These boxes have child widgets such as viewports and popups. Every box should show the gold ring while it has the focus, and only then, so keyboard users can see where they are.

Right now, Refresh and ShowsFocusRing look up a box's ring with findChild<FocusRing*> over direct children. As the comment I'm adding says, FocusRing has no meta-object of its own, so that qobject_cast-based lookup can't tell a FocusRing apart from any other widget. It returns the first child widget it meets, which may be a list's viewport or a drop-down's popup. Refresh then repaints the wrong widget and never creates the real ring. ShowsFocusRing calls Lit() on something that isn't a ring. Adding Q_OBJECT to FocusRing would also fix the lookup, but that needs moc for the class. Walking box->children() with dynamic_cast finds the ring by its C++ type, and that is enough. A single helper, RingOf, serves both callers, so they can't drift apart. A box with no ring yet still gives nullptr, and Refresh still creates the ring only on focus.

The test should cover a line edit, a FlatComboBox after view() is called, a list, a styled table and a plain text edit. It moves the focus across them and checks that ShowsFocusRing is true only for the focused box. It also checks the grabbed edge pixels against kFocusColour.